When the driver meets the limit of open files (EMFILE or ENFILE), only the UDP client's socket and settings-buffer paths notice it and stop. Everywhere else the driver just reports a problem and carries on: when the host link cannot start, when the output buffer cannot be opened, when a time block cannot be added, or when a new output generation cannot be mapped. No wait clears that limit, so the driver drops records for ever or retries a command without end. In every such case the driver should say the cause on standard error, end, and not acknowledge the command.

Today the handling of the descriptor limit lives only in CDrvUdpClient. It has its own m_outOfDescriptors flag, IsDescriptorLimit and EndForDescriptors, and its Run loop breaks on the flag. The base class CDrvBaseSocket knows nothing of that limit. If the link is not started, the constructor reports "no host link for prefix ..." and returns. If CreateIOBuffer or the time block in OnCmdInit throws, the failure is reported with e.what() and OnCmdInit still sets m_initialised. RefuseOutput reports a refusal that says "records are dropped until it is free", which is never true when the system is out of descriptors.

Part of the cause is that the errno gets lost. ResizableIPCBuffer::CreateNextGeneration catches everything as std::exception and builds a ResizeError from the message alone. So a caller cannot tell EMFILE from any other failure. ResizeError needs to carry the system error, and the std::system_error branch has to pass e.code().value() through MakeResizeError. The default argument of 0 keeps other callers as they are.

The code itself points to the approach: move the flag, IsDescriptorLimit and EndForDescriptors from the UDP client into the base class, and expose the flag as IsOutOfDescriptors. The UDP client then reads it through the accessor. I want one message form, "<what>: <error text> (the limit of open files ...); the driver ends", wherever the limit is met. I also add an overload of EndForDescriptors that takes the exception. It gets the errno through SystemErrorOf, which dynamic_casts to std::system_error or ResizeError and otherwise returns 0. It returns false when the errno is not the limit, so the catch blocks keep their old message with e.what() appended. Taking a CString instead of const char* lets the callers build the subject with Format. For the link I use the errno that the link's start reports (GetStartErrno, which I need to check gives the raw errno). The start error text already ends with the cause, so I only append the tail and set the flag.

Now the edge cases. An errno of 0 is never the limit, so exceptions that carry no system error take the old path. OnCmdInit has to return 0 and leave m_initialised unset once the flag is up, because the host named a buffer the driver cannot hold. RefuseOutput still goes on to report the refusal text after ending, and that is fine, since the loop stops on its next check. In the UDP client's OnCmdInit, a failed ReadSettingsBuffer has to look at the settings buffer's refusal errno before it marks the settings unread. Otherwise the command would be retried for ever.

Other code also has to follow. DoCommandStep must skip OnCmdSettings once the flag is up, and return 0 before any acknowledgement, ahead of the m_settingsUnread check, so the host is not told the command was done. The Run loop's two checks switch to IsOutOfDescriptors(). The declarations in the UDP client header go, and the base class header gains them.

A test should pin down several things. EMFILE while opening the output buffer (easiest to provoke by lowering RLIMIT_NOFILE) leads to the "the driver ends" line, OnCmdInit returning 0, no acknowledgement, and the loop ending. A ResizeError thrown from a std::system_error carries its errno. An ordinary exception still produces the old message and leaves the flag down. A refused generation whose refusal errno is EMFILE ends the driver instead of dropping records.